Several of the game's minor windows are still bare shells that only carry a title. Notepad has no editable memo, Form9 lacks its empty memo, and Form42 (help on the internet score) shows neither its text nor its "Close this window" button. These windows should hold the same content and controls as the rest of the game's forms, so that opening them shows something real.

Today every one of these classes (TForm6, TForm9, TForm10, TForm19, TForm28, TForm29, TForm39, TForm42) has its constructor inline in the header. That constructor only passes a title to GameWindow. TForm28 and TForm29 also set Qt::Dialog | Qt::FramelessWindowHint. Building real widgets inline would pull the Memo and QPushButton definitions into this header. So I am moving every constructor out of line into the source file, the way TForm26 and TForm40 are being handled. The header then only needs forward declarations of Memo and QPushButton. I am converting all eight classes, not just the three that gain members, so these forms follow one pattern.

The out-of-line definitions must keep each window's existing title ("Notepad", "Form9", and so on). They must also keep the frameless dialog flags for Form28 and Form29, or those two would quietly gain a frame. The new members are a Memo for TForm6, TForm9 and TForm42, plus Button1 for TForm42.

Per the notes, Notepad's memo is editable and Form9's memo starts empty. Form42's memo holds the help text. The note on Form42 says its button does nothing, so I attach no handler to it.

A test should check the titles and the frameless flags on Form28 and Form29. It should also check that Notepad's memo accepts typing, that Form9's memo is empty, and that Form42 has both its text and its button.